Today the manifest reader throws away comments that stand outside sections, so a rewrite of the manifest silently loses the user's notes. Such comments should be kept and written back before the section that follows them, even very long ones.

The file I'm touching is a fuzz helper header. In the fuzz namespace it has a `captured` template that runs a write callback against a stream and hands back what was written. On unix it uses open_memstream; elsewhere it uses a temporary stream, rewinds it and reads it back with fgetc. The only caller is the fuzz target's `written`. Once comments outside sections survive the round trip, that target will compare manifest text through `manifest_text(manifest, {})`, which returns the text directly. That leaves `captured` unused, so I delete it rather than keep a second capture path that has to stay in step with the writer.

`stream_of` and the rest of the header stay as they are. I still need to check the other fuzz targets for any use of `captured` before it goes. The reader tests pin down the behaviour itself: comments kept where they stand with blank lines dropped, a long comment kept whole, a comment as the last line with no line feed, and comments before a section that is left out still written. The fuzz fixed point now has to cover comments as well as the table.